The notification reader wakes every few tens of milliseconds only to check whether it has been asked to stop, even when no reports arrive. It should block on the interface until a report comes and still stop promptly when asked, so that idle background threads stop polling.

Today NotificationReader::Run loops on device.Read with a short slice, kReadSliceMs. Each time the read returns empty-handed the loop rechecks stop.stop_requested(). That slice exists only so a stop request gets noticed. The cost is a thread that wakes constantly while nothing happens, and the same pattern is being removed from discovery, the audio event thread and the bus thread. I want the read to wait with hid::kInfinite. A stop request then needs another way to break the read. Registering a std::stop_callback that calls device.Close() does this: closing the interface should end a blocked read at once, and the loop then exits through the stop check or the IsOpen() test.

Edge cases come next. The callback may run before Run enters the read or while it is inside it. In both cases the loop should leave, either because stop is already set or because the closed device makes Read fail. The existing sleepFor pause after an error is interruptible by the stop request, so it still keeps a dead interface from spinning. I still need to confirm that HidDevice::Close is safe to call from another thread while a Read is blocked, and that the emulated bus behaves the same way. A test should start a reader on an idle device, request a stop and check that Run returns promptly without any report arriving.